The CPU-limit and memory-availability code each read /proc/self/cgroup and /proc/self/mountinfo themselves and work out the v2 and v1 cgroup directories on their own. Pull that lookup into one shared place, so the two readers cannot drift apart and a later controller reader does not copy it a third time.

Today cgroup_cpu_limit and cgroup_memory_available begin with the same steps. Each reads /proc/self/cgroup and /proc/self/mountinfo through the FileReader and returns nothing if either read fails. Each then walks cgroup_v2_directories and cgroup_v1_directories, and the only difference is the controller name, "cpu" or "memory". I want one function in the header that takes the reader and the controller and returns both directory lists together as unified and v1. When either file cannot be read it returns nothing, so the callers keep their existing early-return behaviour. I am keeping the two parse functions public, because tests probably use them directly.

Each caller then loops over groups->unified and groups->v1 in place of the old calls. The per-directory logic stays the same: cpu.max and the cfs quota and period pair for CPU, and room_in_group for memory. The new code needs tests. One should return nothing when /proc/self/mountinfo is missing, another when /proc/self/cgroup is missing. A third should check that the controller name picks the right v1 mount while the unified list does not depend on it.